Open lots get cut into pieces in two places: once for a buy's own open shares, and once for open lots that moved in from another account. Both cut the open shares at the edges of each lot adjustment, add the adjusted cost and push the acquired date back. Today each place carries its own copy of that cutting, kept in step by hand, so a fix in one can quietly miss the other. One shared rule should do the cutting for both, and the lots, costs and dates each path gives should stay as they are.

In movedOpenLots, for each moved row I gather the run's ends: first (zero unless the buy has adjustments, in which case movedRunStart gives it) and first + row.open. I add every adjustment's firstShare and firstShare + shares that fall strictly inside, then sort and dedupe. Each neighbouring pair becomes a lot. Its cost is a running share of row.openCost, plus addedCost scaled over every adjustment that covers the piece. Its acquired date is bought moved back by daysBack, and the last covering adjustment wins. openLots in the other file does the same cutting and adjusting, but takes its base cost from buy.amount scaled over buy.quantity. The cutting is the same in both places. Only the base cost and the base date differ.

So I want one helper in a new open_runs header: cutOpenRun(from, to, adjustments), returning pieces with from, to, the summed added cost, and an optional daysBack. Each caller keeps its own base cost and adds piece.addedCost on top. The date comes from bought, or from buy.txnDate, pushed back only when daysBack is set. A zero daysBack gives the same day as no adjustment, so the optional changes nothing there. The helper has to keep the old semantics exactly. Ends at or outside the run are ignored. Duplicate ends collapse. A run with no adjustments is one piece. An empty run (row.open zero) gives no pieces, because the deduped ends leave a single point. Overlapping adjustments add their costs, and the date comes from the later one in list order. Once sort and unique leave this file, the algorithm include goes. In movedOpenLots I keep the lazy movedRunStart call, so rows without adjustments don't query.

Tests on the helper should cover: no adjustments; one adjustment inside the run; one hanging past either end; two overlapping; an empty run. Each should check the pieces, the added cost split by share count, and the days back. At the lot level, moved lots should still add up to row.openCost, and both paths should give the same lots as before.